When a client writes a raw identity query ("*IDN?") through the GPIB or VISA session and does not read the reply, that unread identity answer can later be taken as the answer to a driver member's own query. A catch-up can also mistake it for the reply to its own identity probe. As a result, members return wrong values on the shared line. Raw identity queries have to be tracked apart from other raw queries. Then a catch-up drains up to their answer, and later raw reads still get the replies they asked for.

Today, WriteText, WriteBuf and the VISA RawWrite count every "?" in raw text through OweReplies. ReadText, and any ReadBuf or RawRead that ends at a line feed, call PayReply. An "*IDN?" in raw text is counted like any other query. Its reply looks like the identity reply a catch-up waits for, so the catch-up can stop at the wrong place and the real answer ends up answering a member. I want LineSync to handle raw text and replies on its own, through RawTextSent(text) and RawReplyTaken(reply). RawTextSent counts identity queries in any case as "unanswered" and the rest as owed. RawReplyTaken lowers unanswered when the reply is an identity reply and one is unanswered, and lowers owed otherwise. InStep must also be false while any identity query is unanswered.

In this file, the callers just pass the text or the reply instead of a count. The fence decision stays on QueriesIn(text) == 0. In ReadBuf I build a string_view of the data and check ends_with('\n'). The VISA side changes the same way. Its QueryIdentity gets a SendNow that skips catch-up, so the query is not drained by the catch-up itself. The test should cover the in-process, pty and TCP lines. It checks that unread raw queries, including *IDN?, never answer a member, and that two raw reads after two raw queries each get their own reply.